Picking a combo box entry with the mouse is undone: the box goes back to the typed text. Text boxes also have no length limit, so huge pastes can make the box unresponsive. A paste that would run too long should be refused whole, with a clear message.

Today CBN_SELCHANGE counts as a pick only while the list is open. A mouse pick closes the list first, so CBN_CLOSEUP sees no pick and posts RestoreTypedText. The selection change arrives after that, with the list already closed, and is ignored. I'll give each control a closing flag. CBN_CLOSEUP sets it when it posts the restore, CBN_DROPDOWN clears it, and a selection change while it is set counts as a pick. That is simpler than trying to tell the mouse from the keys. The restore handler probably has to skip when picked is set, which still needs a look.

For length, EM_SETLIMITTEXT 0 means no limit. I'll set it to TextLengthLimit instead. But then the box's own paste, and EM_REPLACESEL, would quietly keep part of a long text. So WM_PASTE always goes through a new pasteOneLine, called under RunGuarded. It throws TextTooLong when the field's text minus the selection, plus the pasted line, would pass the limit. A clipboard that holds no text makes it return without pasting anything. Tests should pin down the TextTooLong message text and a paste that exactly reaches the limit.